The command-line tool recognises the game executable differently from the editor. Today it ignores any executable identification the user has configured in the editor's settings, so a game the editor accepts can be refused by the tool. The tool should identify the game exactly as the editor does, and every command that needs usable game files should fail with the same short, consistent message.

Right now EditorDataFolder resolves app paths from the tool's own executable path. The data folder probably does not depend on the executable name, but the settings file does, because it is named after the executable. So the tool would look for its own settings file and never find the editor's. Commands call IdentifyExecutable or IdentifyGameExecutable with no identification override, so a hex identification saved by the editor is ignored. I will resolve paths as if for a sibling executable named "tavolex" in the tool's folder. One helper will give both the data folder and the settings file. From that, IdentifyGame reads the settings and passes ExeIdentificationFromHex of exeIdentification into IdentifyGameExecutable.

The transfer command also has inline code that turns a bad status into a failure. It cuts the text before "\n\n", because what follows is advice about the editor's dialog. I will move that into FailWith and RequireGame (Missing gives ExeMissingOrCorrupt, anything else not allowed gives ExeUnsupported) so that transfer and settings write share it. Every caller of IdentifyExecutable has to switch over. A test should check that a settings file next to the tool, named for the editor, changes identification, and that failure messages stop at the first blank line.